The header still declares a path-only rename fallback. It is a thin wrapper that hands AT_FDCWD to the folder-relative version. That leaves two entry points for the same thing. Keep only the folder-relative fallback. Its comment should say that it works within an open folder and that AT_FDCWD takes the names as paths. Callers then have one clear API.

Right now RenameByLinkOrCheck only forwards to RenameByLinkOrCheckAt with AT_FDCWD. The two declarations share one comment, which describes the link-then-unlink path for files and the check-then-rename path for folders. That comment says nothing about the folder argument. I am removing the path-only wrapper from the header and the source and moving the comment onto the At variant. The comment will now say that the names are resolved within the open folder `folder`, and that AT_FDCWD makes them plain paths. Any caller of the old name has to pass AT_FDCWD itself. I still need to search the project for such callers, because they will no longer compile.

In the source, I am adding a note where the unlink of the old name fails. The error to report is the unlink's. If removing the new name also fails, that name stays as a hard link to the same file. A test should cover the file case and the folder case through the At variant with AT_FDCWD. It should also check that the call fails with the destination untouched when that name already exists.